When settings are saved, float values come out as their double widenings. A master volume of 0.8 is written as 0.800000011920929 and 0.7 as 0.699999988079071, so a user who typed a tidy value into the config file finds it replaced by noise. Doubles can also come out longer than needed: 0.001030276 was written as 0.0010302760000000002. Saved numbers should be the shortest decimal that reads back to the same value, whether float or double. The rest of the current layout should stay as it is, and every value must still load back exactly.

Today SetFloat widens the float with static_cast<double> and stores that double. WriteCompact then hands the double to a plain rapidjson Writer. So 0.8f is stored as 0.800000011920929, and that number is correct for a double but not what anyone wrote. rapidjson's own double conversion is also sometimes longer than the shortest round-trip form, as with 0.0010302760000000002. There are two separate causes, and each needs its own fix.

For the writer I want to keep rapidjson's output shape and change only how numbers are spelled. I'll derive from Writer<StringBuffer> and hide Double. Values reach the writer through a template, so the derived Double is the one that gets called. It formats with fmt's "{}", which gives the shortest round-trip text, and emits it through RawValue as kNumberType. fmt's layout differs from rapidjson's, so I normalise it. Whole numbers get ".0" so they read back as doubles. In the exponent I drop the '+' and any leading zeros and keep the '-', so we get 1e20 and 1e-7. Non-finite values still return false, which matches rapidjson refusing them, and WriteCompact's contract stays the same.

For floats, a shortest-digits writer is not enough, because the widened double's shortest form is still the long one. The float has to be stored differently. SetFloat will format the float with fmt, which gives the float's shortest decimal, then parse that text with our existing ReadExactNumber to get the nearest double. That double prints as 0.8 and still narrows back to 0.8f. There is one edge case. The shortest decimal of std::numeric_limits<float>::max() is 3.4028235e38, and as a double that is just above the float range, so a reader would reject it. I only take the shortest-decimal double when its magnitude is no more than float max, and otherwise keep the widened value. Non-finite floats also stay widened. I still need to check how the config loader treats out-of-range values, to confirm this guard is what keeps them loadable.

The existing tests that expect 0.800000011920929 and 0.699999988079071 need updating to 0.8 and 0.7, and the SetFloat test should expect GetDouble() == 0.8. I'll add a config test that saves a set of volumes and checks both the written text and that loading returns the identical float. It should cover 0.3, 0.1 and -0.75; 1/3 as 0.33333334; 0.001030276; exponents such as 1e-7, 1e-45, 1e20 and 3.4e38; whole numbers such as 0.0, 1.0 and 16777216.0 keeping ".0"; and float max written widened as 3.4028234663852886e38.